The JPEG test fixtures cannot yet produce a four-component CMYK image that has no Adobe marker. A decoder has to decide how to read such a file without the usual hint. We need a fixture for that case so the decoder's behaviour on it can be tested, even though real CMYK writers always emit the marker.

Today `EncodeRaw` sets `info.in_color_space` to `JCS_CMYK` for the `Cmyk` and `Ycck` kinds and then calls `jpeg_set_defaults`. With those defaults libjpeg writes an Adobe segment for four-component output, with transform 0 for CMYK and 2 once `jpeg_set_colorspace(&info, JCS_YCCK)` runs. So every four-component fixture carries the marker, and the decoder's fallback for a missing marker is never exercised. I'm adding a `CmykNoAdobe` kind to the enum, documented as four components passed through as given. In the encoder it joins the CMYK branch of the switch. After `jpeg_set_defaults` it sets `write_Adobe_marker` to FALSE. The order matters, because the defaults set that flag again.

I'm not building a custom marker writer or stripping bytes after encoding. Clearing the libjpeg flag is the narrowest hook, and it leaves the component data identical to plain `Cmyk`. A test should check that the encoded stream has four components and no APP14 segment. It should then fix exactly how the decoder interprets the samples, for instance whether they come back inverted or not, and compare that against the `Cmyk` fixture. Any switch over `JpegFixtureKind` elsewhere probably needs the new case too.